When a PDF report is written to a destination where writes fail, for example a full disk, the print job currently reports success. The output is a truncated PDF, and it stays on disk looking like a complete report. The job should instead count as failed so the user is told the print failed, and any half-written plain file should be removed. Devices and symbolic links must never be deleted. Leaving a partial report behind misleads whoever opens it later.

Right now EndDoc ends the painter and returns success when end() succeeds and Failed() is false. Qt's PDF writer does not report failed writes, so writing to a full disk, or to /dev/full in a test, still looks like success. I can't get a write error from the painter or the printer. The only sign is the output itself: a finished PDF ends with "%%EOF". I'll reopen the output file after end(), seek to the last 16 bytes and look for that mark. A file I can't open, or one shorter than 16 bytes, counts as incomplete. The check only applies to PDF output with a file name set. Any other output format or an empty name passes.

When the check fails, EndDoc must also remove the partial file. AbortDoc already calls QFile::remove on the output name, but it does so blindly. On /dev/full, or on a symlink a user pointed at, that would try to delete the device or the link itself. So I'll move the removal into one helper shared by both paths. It deletes only when QFileInfo says the path is a plain file and not a symlink. The header needs the two new private declarations.

Tests should pin down three things. Printing a report to /dev/full returns -1 after the job has started. /dev/full still exists afterwards. The export dialog shows its print-failed text for that case. The existing case of a nonexistent folder should keep saying "Failed Initializing Printer". Where /dev/full is missing, the tests should skip.